An element whose script gives its move a negative duration, for example a delay of 1 and a duration of -2, behaves badly. Once the delay passes it slides backwards from its start, away from the place it should move towards, and keeps going without stopping, so it drifts off screen. Such an element should stay at its start position. Moves with a positive duration must keep working as before: halfway at half the duration, at the other place once the duration ends, and staying there. This matters because a single bad number in a script should not send an element off screen.

The script parser keeps a negative move duration as given: after entering the screen, `moveDuration` on the element reads -2.0. The drawing code then probably works out how far along the move is by dividing the time since the delay ended by that duration. With a negative divisor that fraction is negative and grows in size as time passes. Used to blend between the start and the other place, it pushes the element past its start in the wrong direction with no upper bound, and nothing clamps it. A positive duration gives a fraction that rises from 0 to 1 and presumably is held at 1 afterwards, which is why forward moves behave.

The simplest sensible meaning for a negative duration is "no move": the element stays at its start for good. I prefer that to two alternatives. Using the absolute value would invent an intent the script never stated. Jumping straight to the other place would treat the bad value like an instant move. Keeping the start place is the least surprising result and leaves the element where the script first puts it. The guard belongs where the progress is worked out, and should come before any division, so that forward moves take exactly the path they take today. I still need to check how a zero duration is handled there, and make sure the guard does not change it by accident.

The parser can stay as it is, since the test relies on it storing -2.0 unchanged. It also confirms that the value really reaches the runtime, and is not being rejected earlier, where the fix would belong instead.

For the test I want to see the actual position each draw produces, not internal state. I will replace each element's `draw` callback with one that records the x and y it is given, and clear that record afterwards with a small guard object so later tests start clean. Two elements share the same places and a delay of 1. One has duration -2 and the other 2. I draw at four moments: once before the delay ends, then at 1, 2 and 10 seconds into the move, which gives eight recorded positions. The backwards element must match its first position every time, the late 10-second draw included, because that is where unbounded drift would show.

The forward element is there for contrast, so that a broken draw hook or a move that never starts cannot pass the test. Its end position must be greater than the start in both x and y. At 1 second it must be halfway, within one pixel to allow for rounding to integers. At 10 seconds it must still sit exactly at its end position.